The state editor opens ares saved states only from ares 126 (serializer "125") and ares 132 to 143 (serializer "v131"). Every newer release, ares 144 up to 148 (serializers "v143.1", "v144" and "v146"), is refused as an unknown version, so users of current ares cannot edit their saves. States saved with Settings → Video → Pixel Accuracy on are refused with an unclear reason. The editor should open the newer serializers, including accurate-PPU states wherever their layout is known. Where a layout is not known, it should say plainly what to do. Its info output should name the ares release behind a state and say when the accurate PPU was used.

Today `match` reads the version text and looks it up in `kLayouts`, which holds two entries: "125" (header 533, length 265948) and "v131" (header 534, length 265949). Any other text is refused, and the message lists the two known versions. For a header longer than 533 it rejects a byte at 533 greater than 1, but it never uses that byte otherwise. The battery RAM is taken as whatever is left past the fixed length, so an accurate-PPU state with its extra bytes fails the battery-RAM check. It then gets the generic "coprocessor or accurate PPU" refusal.

I have measurements for three more serializers. "v143.1" (ares 144) and "v144" (ares 145 to 147) both have a 534-byte header and length 265949. "v146" (ares 148) is 265953, because ares 148 added 4 bytes to the CPU's block behind the work RAM. The accurate PPU changes things differently per serializer. In 126 no byte marks it and the length and work-RAM position do not move. For v131 and v143.1, byte 533 marks it but I have no measured layout. From v144 on, the rest of the console is 5408 bytes longer. So I record this on each layout with a small enum, Unmarked, NotMeasured and Longer, next to the existing fields. A boolean would not do, and working it out from the version text inside `match` would hide the fact that it was measured.

Because the work RAM lies before the rest of the console, the extra 5408 bytes only change the expected total length. They do not move the work RAM. So the length check and the battery-RAM arithmetic use the adjusted length, and the work-RAM offset stays as it was. When the flag is 1 on a NotMeasured layout, I refuse with a message that names the serializer and its ares releases. It tells the user to turn off Pixel Accuracy, load the state, save it again and open that. This is better than guessing a layout and risking a corrupted save. The texts "127" to "131" stay unknown because no release of them was measured. The unknown-version message now says which ares releases are supported instead of listing serializer strings. The battery-RAM refusal no longer mentions the accurate PPU, since that case is handled now, and it names the serializer so a bug report says which layout was assumed.

Edge cases. Byte 533 exists only when the header is longer than 533, so for "125" the flag reads as 0. A flag above 1 is still refused as damage. The accurate-PPU result is reported only when the layout actually marks it, so for Unmarked it stays false even though the flag is 0 there anyway. A small `writerOf` helper formats "v146 (ares 148)" for the messages.

Beyond `match`, `Match` gains an accuratePpu field, and `refused` fills it. `Identity` in the header gains writer and accuratePpu, and `identify` passes them through. `aresDetails` now prints "serializer %2 (%3)" and appends ", accurate PPU" when it applies. The header comment describing the format needs the new version texts and the note that the PPU byte is kept too. The test support probably needs an accurate flag on its state builder, `aresState`, to produce the longer body.

Tests should add chains for each new serializer at different battery RAM sizes (2, 32, 8 KiB), plus accurate-PPU variants for v144 and v146. They should check the work RAM is found at the same offset in both, and that a round trip keeps the version text and the PPU byte. A CLI test should pin the info line, for example "serializer v146 (ares 148), 8 KiB battery RAM, accurate PPU". A refusal test for an accurate v131 state would also be worth having.